A NUL byte in a document is shown with a symbol that the editor's view font and the bundled IPA fonts may not contain. When the glyph is missing, it falls back or renders as a box. NUL should display as a symbol those fonts actually draw, so users can see it clearly.

Cp932ToDisplay maps raw bytes to the characters the view paints, and a NUL byte becomes some display symbol. That symbol is probably outside what the view's font and the IPA fonts cover, which are the fonts that stand in for "ＭＳ 明朝" and "ＭＳ Ｐゴシック". If so, Qt substitutes another font or draws a tofu box, and a NUL looks wrong or shifts the cell width. The fix is to choose a code point those fonts include and map NUL to it. A private rendering path would mean more code, and it would still leave copy/display consistency to worry about.

A test should pin down coverage, not the specific character. It should start the app under CFakeUiSeam, take whatever Cp932ToDisplay returns for a single zero byte, and check inFontUcs4 against the view's font and both MS-named families. On failure it should report the resolved family, since fontconfig aliasing is exactly what might go wrong on a build machine.